When I walk along a wall in the built-in level and pass a side opening, the corner on the far side of the opening catches the player. On one such walk they stay stuck at x = 42.58. Sliding past a corner should keep going, the way it does along a straight wall.

CMaze::Collide first pushes the viewer away from the walls along the x and z axes. Only when neither axis moved does it look at the diagonal wall cells. It takes the first one whose square overlaps the player within r and pushes along the axis with the smaller overlap, with z on a tie. Suppose the player slides east along a wall and reaches the far corner of an opening. The smaller overlap is then usually x. So each frame the push undoes the forward motion, and the player is held in place. I'll treat the player as a circle of radius r around the corner point instead, and push straight away from that point. A player within r on both axes but farther than r from the point then gets no push. That lets them round the corner. I still stop at the first diagonal wall whose square overlaps, and the axis pushes still suppress corners. One edge case is a player exactly on the corner point, where d is zero. There I'll push along the diagonal, away from the wall cell.

The maze rules test needs new expected positions: corner pushes become radial, and one case now gets no push at all. The frame hashes change from the stretch where the walk first touches a corner, so those need recording again. The header comment on Collide should describe the new rule. I'll add a game-run test that replays the wall walk on the built-in level. It should check that the player ends at x ≥ 48.4 and is no longer held back at 42.58.